The test that clicks in the game window and checks for the ring mark is flaky on loaded machines. It reads the screen once, right after the click, and fails when the game has not yet drawn the frame with the mark. The check should tolerate a late frame and still catch a real missing mark.

Right now, after xdotool clicks, the test calls ReadRootWindow once and compares the green channel at ringX, ringY against the ground colour plus 40. The game draws the mark only on its next frame after the click. On a busy machine that frame can land after this single read, so the assertion fails even though the game behaves correctly. The later part of the test already uses WaitUntil to see the mark disappear, so the natural fix is to poll the same way for it to appear. I would not add a fixed sleep, because that either wastes time or is still too short.

I'll keep marked outside the lambda so the failure message still prints the last value seen. I'll give WaitUntil a bound of 2. A read can come back with empty pixels, so I'll treat that as no mark yet and avoid indexing nothing. One thing still needs a look. Polling could eat into the window before the mark vanishes. The later check sleeps until clicked plus 600 ms, measured from the click rather than from when the mark showed, so that part stays sound. What the test must pin down is that the mark appears at all and is gone about half a second after the click.